When no kept final walk matches the tables, writing the scores and alignment files for a Model 2 model still takes the slower pair-by-pair path, even when the translation table is already laid out for the corpus being written. Use that layout to compute these outputs faster. The files must stay byte-identical to what the per-pair path writes.

Today WriteScoresAndAlignments reuses values only from final_walk, and only when its stamp equals TablesStamp(). Otherwise kept stays null and each pair is scored and decoded on its own. When the model is Model 2, trans->IndexedFor(corpus) holds and RoomToKeepWalk(corpus) allows it, I can run one Sweep over the corpus instead. It would request entropy with entropy_model set to kModel2 and write into a local PairOutcome, then point kept at it. That way the existing trg_start and output code consumes it unchanged, and I avoid a second output path. Sweep takes a non-const table, so a const_cast is needed. It should probably not modify the table when only entropy is requested, but that needs checking. The walk runs only when n > 0.

The test should check that these files match a reference built pair by pair. The reference gathers values with PairCells, scores each pair with PairEntropy, decodes with DecodePair, and formats with FormatRepr. It should also check that kept walks across thread counts still match.